Two error codes, kNoReaderForType and kNoReaderForFormat, have names so alike that it is unclear which one a caller should expect, or return, in a given case. Most neighbouring codes carry a short note saying when they apply; these two have none. Each should say plainly what situation it reports, so callers tell them apart.

Most of the codes in this block of inline constexpr ErrorCode constants carry a trailing comment. kBadMovieData, kXmpUnreadable, kNoMovieData and kBadJpeg each say when they fire. kNoReaderForType (-2008) and kNoReaderForFormat (-2053) have nothing. Their names differ by a single word, so anyone matching on them has to guess, or go find the call sites. I only need to document them: renaming would break callers, and the numeric values have to stay as they are. As I understand it, -2008 is what the preview path returns for a type that no reader can show. -2053 is the broader case of a file that no reader here can read, which probably arises in scanning and metadata reading. I will still check the places that return each code to make sure the comments match what actually happens.

The comments follow the column alignment already used in the block, and each fits on one line so nothing wraps. The values themselves do not change. There is no behaviour to test. The one thing worth keeping true is that each comment still matches the paths that return its code.